A calling program can hand its already open serial port to the connection code, together with the ID of the logger it means to reach. On an inherited port the ID is probably not held to the same rule as on a port we open ourselves, so whichever logger answers on the line may be taken as the right one. The ID should decide on an inherited port too: another logger's ID is refused in the same way, and a blank ID still connects. Either way, the caller keeps its port.

For a port we open, `LoggerIdDecidesWhetherTheLoggerAnswers` already pins the behaviour. A wrong ID makes `ConnectWorker` fail, posts `WM_BLANK_ID_REQUIRED`, and finishes with `WM_CONNECT_FINISHED` carrying 0. When `request.hInheritedPort` is set, the connect probably takes a separate path that skips opening and setup. The ID check likely sits on the open path or is bypassed there, so a wrong ID is taken as "whoever answers". I want both paths to pass through the same ID decision. I do not want a weaker rule, such as treating the ID as a hint on inherited ports, or refusing to pair an ID with an inherited port at all. The caller names a specific logger, and a silent match with another one is the outcome it cannot detect.

The inherited descriptor is the caller's, which matters in both outcomes. After a refused connect or after `Close()`, the session must not close the descriptor or change its flags. The caller should be able to try again with another ID on the same descriptor.

The test should open the simulator's pty itself, set it raw at 9600 baud with `CLOCAL | CREAD`, and reuse that single descriptor across three cases. `SOUTHFIELD-01` must be refused, with exactly one `WM_BLANK_ID_REQUIRED` and a finish of 0. `NORTHFIELD-03` and the empty ID must connect, with no such message and a finish of 1. Between cases the test clears the poster, sets `m_flags.m_bRun` back to true and calls `m_session->Close()`. Reusing the descriptor means a session that closes what it inherited breaks the later cases. At the end, `fcntl(F_GETFD)` should still report `FD_CLOEXEC`, which shows the descriptor is open and still as the caller set it.